The gun "fire" message code is set up in more than one place. The site code keeps its own local copy of the value, and the aircraft weapon-release code posts the bare literal 1 to the gun module. Both should use one shared definition owned by the gun module, so that the two callers cannot drift apart.

Right now this file defines GUN_MSG_FIRE locally as a constexpr uint32_t equal to 1, next to other site constants such as SITE_GUN_TYPE and FIRST_SURFACE_MISSILE_KIND. Meanwhile ac_release_weapons posts a burst to MODULE_GUN using the literal 1. The message code belongs to the gun module, and having a private copy here plus a magic number elsewhere means a renumbering would break one sender quietly. I'll rely on the definition reached through ownship/gun.h, since I'll include that header where the aircraft code fires. I'll drop the local constant here so that it neither shadows nor clashes with the shared name, and switch the aircraft call to the named constant.

This file still needs to see the shared definition, so I need to check whether it already includes the gun header or gets it indirectly. The type and value in that header also need a look: they should match the uint32_t value 1 used until now, so that msg_post receives the same code. Behaviour should not change. A test should pin down that a gun burst fired by a site and one fired by an aircraft both arrive at the gun module with the fire code it dispatches on.